The text file code does not build on Windows because it depends on POSIX headers. Saving a file there would also fail once the target exists, since Windows' rename will not replace an existing file. Saves need to overwrite the file reliably on Windows as they do on Linux.

Right now the file includes fcntl.h, sys/stat.h and unistd.h unconditionally. FileReplacement::Commit writes to temp_ and then calls ::rename to move it over path_. If that fails, it clears good and records errno. On POSIX, rename replaces the target atomically. The Windows C runtime's rename refuses when the destination exists, so every save after the first would fail. So I'll include the shared Windows header that already stands in for the POSIX calls in the temperature CSV code. I'll also route the rename through a small helper next to FolderOf. On POSIX the helper just forwards to ::rename, and on Windows the header probably supplies a replacing version.

I prefer the helper to an #ifdef inside Commit, because it keeps Commit on a single code path. The Windows version must set errno when it fails, because Commit reads errno right afterwards. I still need to check that every other POSIX call in this file has an equivalent in that header. A test should commit over an existing file and confirm the new contents with no leftover temp file. It should also check that a failed rename gives a meaningful reason.